Today, a session that did not start from the data file at its name can overwrite that file on a later start. This happens when the user went on with an empty configuration, or loaded a copy because the data file was blocked or missing. Such a session leaves a recovery file or emergency copy behind. If the next start offers it and the user keeps the default answer, the copy can replace the data file once that file is mended.

The start needs to say plainly which file holds what. Its default answer must keep the data file. A data file that reads but that this user may not write also needs its own question: retry, go on, take it over, or close. Finally, the exit message must not claim that changes are lost, or not lost, when this start never wrote the data file.

At start, `OfferUnsavedCopy` offers the newer of the recovery file and the emergency copy through `AskLoadRecovery(text)`. The host alone picks the default button, and the store has no way to say which answer is the careful one. Nothing in a saved tree tells the next start where its session began. `TFileCounters` holds only `archiveNr` and `lastID`, and `MakeTree` writes the version, the model and the window keys. So a copy from a session that never had the user's data looks the same as an ordinary crash copy. The only thing that stops it taking the data file's place by default is whichever button the host makes the default.

I will keep the fact inside the data itself with a small `TBegun` mark. The mark says whether the session began without the data file, and which copy it began from, if any. `MakeTree` writes it into every save, `TFileCounters` reads it back, and `fBegun` holds it for the running session until a save puts the data at the data file's name. A side file could get separated from the copy it describes. A mark in the tree travels with every recovery file and emergency copy.

`OfferUnsavedCopy` first has to learn what stands at the data file's name. It then chooses the wording and the preferred answer, which `AskLoadRecovery` now takes so the host can set its default button. There are two cases: the copy comes from such a session, or the data file stands but cannot be replaced. In either case `CopyQuestion` names both files and says where each one goes, and the preferred answer keeps the data file while the copy is moved aside. I will pass the tree as a `unique_ptr`, probably so that the copy's tree and the data file's tree can be read and swapped without copying them.

A data file that reads but may not be written gets `AskUnwritableFile` with four answers. Retry asks again once the file is mended. Ignore goes on with the file, and saves fail. Close changes nothing. Take over calls `TakeOver`, which moves the file at the end of its links aside, not the link itself, and sets `fSaveNow` so the save at once writes a file the user owns there. If the file cannot be moved aside, the user is told and saves keep failing. In the Qt dialog, a box closed without pressing a button must mean Close, so that nothing moves.

The exit message also needs care. `ChangedSinceSave` compares the bytes a save would write now with the file on disk. If this process did not place that file, another writer's form can differ with no real change behind it. I will record what this process last placed in `fPlaced`, and return `uncertain` when the standing file is not that one, so the message can say that changes may be lost. I also need to check the other callers of `AskLoadRecovery` and `MakeTree`, and every host that implements the interface, since all of them need the new parameters.

Tests should run the full matrix of cases. The data file is blocked either by a link that loops at its name or by a file the user cannot read, run as nobody because root reads every file. The session either went on empty or loaded a copy. Each runs in XML and binary, and each either ended its session or quit without saving. In every row the session's saves must leave each backup where it is. The next start's default must load the mended data file and keep the copy aside where the copies question offers it. The start after that must ask nothing. The unwritable question needs rows for each of its answers as well.